Exporting history results to a text file loses data. When the rows being exported carry more columns than a plain record has, for example a judged history row with extra judgement columns, only the standard record columns are written and the rest are silently dropped. The text export should include every column the captions name, so that an exported history result is complete.

At present `Bytes` builds a fixed array of `kColumns` captions from `captionTexts`. For each row it writes the record section from `Record::kTime` through `Record::kLoadTime`, then a "[试验结果]" header, then `Record::kPhase` through `Record::kOhmC`. Any caption at or past `kColumns` is never read and its cell is never asked for. The history page probably now passes captions and rows wider than a record, because judged rows carry extra columns. The sheet export is being widened the same way, so the text export has to follow to stay consistent.

I take the column count as the larger of `kColumns` and the caption list's size, and hold the trimmed captions in a `std::vector` instead of the fixed array. After the results section, each extra column goes out as its own `caption=value` line, ahead of the blank lines that close the record. Taking the maximum means a short caption list still yields `kColumns` entries; `QStringList::value` gives an empty string for the missing ones. Plain record exports therefore come out exactly as before. A test should check two things. A normal record's bytes do not change. With a caption list longer than `kColumns`, the extra `caption=value` lines appear after the result lines and before the blank lines, and `rows.Cell` is called for those extra columns.